The glucose statistics table in the main window does not always fit its width. In some languages the column captions are longer than the columns, and the columns only ever grow to hold them, so the table spills past the grid and a horizontal scroll bar appears. This is worst when the window is narrowed to fit a 1024-pixel screen. The table should show every column whole within the available width in every language and in both chart layouts. The numbers must always be fully readable. Long captions may wrap or shrink instead of forcing scrolling.

Today ColumnsFit only widens columns. For each column after the first that has a designed width above 0, it takes the largest of three values: the designed width from kColumns, the caption's advance in a bold header font plus 12, and the header's sectionSizeHint. Column 0 grows to the widest row name in a bold cell font plus 16. Nothing compares the total against the width the grid actually has. So in a language with long captions, or at a narrowed window, the sum goes past the viewport and the grid scrolls sideways. The fit also does not run when the viewport is resized, because eventFilter only places the empty text. On top of that, the style's minimum section size can be large when a CJK font supplies the glyphs, which keeps sections wide no matter what I ask.

I want the fit to start from what each column needs and spend only the width that exists. For every column I measure the widest cell text plus a padding constant; column 0 uses a bold font, because its names are drawn bold. That content width is the floor and never gives way. The caption is the part that can flex. I try it on one line, then on two lines split at the best space, then on two lines at a series of smaller pixel sizes. I stop at the first try whose total fits the viewport width. If none fits, the last and smallest try stays, and the numbers still keep their room. The group caption "Count of measurement" has to sit on one line over Hypo through Sum. If its width beats the sum of those four columns, I spread the shortfall across them, giving the remainder to the earlier columns.

Once the needs are known, any room left moves each column towards its designed width by the same proportion, capped at that designed width. I do this instead of starting from the designed widths and shrinking, because shrinking could cut into the numbers. The last column has a designed width of 0, meaning it stretches, so for this sum I give it a nominal 70. Stretching still hands it everything left over. I also lower the header's minimum section size to 20, so that the style cannot override these widths.

The header has to cooperate. It needs a way to measure a caption for a given number of lines and a given font. It needs a setting for the caption font and line count, and its size hint must account for the band and the wrapped captions. It also needs a way to re-announce its height, and its default alignment must allow word wrap. When the header's height changes, the vertical scroll bar can appear or disappear, which changes the viewport width. So after placing the fixed rows, I compare the width again and refit, at most a few times. A guard flag stops the fit from running again from inside itself when resizing sections sends more resize events. Both new members belong in the class declaration.

Because the viewport's resize now triggers the fit, the table follows the window and the chart layout without any caller remembering to refit. That needs a check: resizing sections inside the filter must not loop, which is what the guard and the refit counter are for.

A test should fill a user with readings that put three-digit counts and the widest values into the cells. It should then open the statistics in all six languages, in both the single and tab layouts, at the designed window width and at 1014. For each case it asserts that there is no horizontal scroll bar and that the header's length is no more than the viewport width. It should also assert that every section holds both its numbers and its caption in the header's caption font, and that the group band spans Hypo through Sum.